When ModemManager probes the serial port while we hold it, the connection drops or garbles. The only message says the line hung up or the device was unplugged, which misleads the user. We want the message to name ModemManager and tell the user how to make it leave the adapter alone.

The port holder text already covers brltty taking an adapter. It has a key for translation (BrlttyTakenKey), English default text, and a helper that builds the message through Text and a lookup. ModemManager is a different case. It doesn't take the port. It writes AT commands into a port we have open, and the session drops those bytes. The session is getting a count of those bytes (ModemCommandBytes), so I need a message that includes the count. It follows the brltty pattern: a constant key "inf_holder-mm-touched", a default text, and a ModemManagerTouched(bytes, lookup) helper that puts the number into a %d through Fill. The lookup defaults to empty, so callers without translations still get English.

The advice is a udev rule that sets ID_MM_DEVICE_IGNORE, because that is the lasting fix. The count is u32 and gets cast to int for %d. That's fine for real counts, but I should check that Fill handles int arguments. Callers are the lost-port text in the tool view and the status hint in the main form once the connection is lost. A test should check the key falls back to English and the byte count appears in the text.